The tests that start their own Xvfb pick a display number themselves, a pseudo-random one in a high range, and try a short run of neighbours. When several test processes run at once, or the machine already has X servers or leftover lock files in that range, they can collide and the run fails or skips for reasons that have nothing to do with the code under test. Each test should reliably get its own free X display, and it should learn that display correctly even when the server's announcement arrives in pieces or the read is interrupted.

Right now the `OwnXServer` constructor computes a starting display number from 400 plus `(getpid() * 7 + time(nullptr)) % 500` and makes up to 20 attempts. Each attempt goes through `StartXvfb`, which forks and runs Xvfb with that explicit number and `-displayfd`, then does a single `read` on the pipe. Any read result above zero counts as success, and `DISPLAY` is set to the number we chose. That is guesswork. Two processes can land on overlapping ranges, another server can already own the number, and every failure costs a full fork and exec before the next try. The single read is also fragile: a read interrupted by a signal returns -1, and we would treat a server that is actually starting as dead.

Xvfb can do this job itself. When it is given `-displayfd` without a display number, it takes the first free number and writes that number to the descriptor once it accepts clients. The server knows which numbers are free, so letting it choose removes both the collision window and the retry loop. I'll fold the helper into the constructor, drop the display argument from `execlp`, and take `DISPLAY` from what the server writes rather than from a number we invented. The time-based seed goes away, and with it the need for `<ctime>`. I'll need `<cerrno>` for `EINTR`.

Reading the announcement needs care. I'll loop into a 16-byte buffer, keeping the last byte free for the terminator. If `read` fails with `EINTR`, I retry. End of file or any other error stops the loop, and so does a newline at the end of what has arrived. Zero bytes read means the server could not start, so I reap the child with `waitpid` and leave `pid_` unset. Otherwise I store the pid and set `DISPLAY` to ":" plus the text up to the first newline, using `strcspn`, which also covers output with no newline at all. If `pipe` or `fork` fails, the constructor returns early without touching `DISPLAY`. `previousDisplay_` is still recorded first, so the destructor can restore it.

I'm also tightening the comment on `PinGlDriver` to say that the X libraries, not only the GL driver's helpers, go away with the X connection. Separately, the display-mode tests that expect the 800 by 600 switch to be refused ask for `640x480x24` screens, and their comment says a smaller screen refuses the switch. Those tests still need a look to confirm the sizes they use agree with that, since they depend on `StartServer`, which probably goes through this constructor.

A test should pin down several things. After construction with Xvfb present, `DISPLAY` names a display we can actually open, and `pid_` is a live child. Several servers started at once, in one process or in parallel processes, end up on distinct displays. When Xvfb is missing, `DISPLAY` keeps its old value, the server reports failure, and callers skip cleanly instead of timing out.